Every headless consumer of the main-window interfaces writes its own do-nothing overrides of the same lamp, panel, control and progress methods. That happens in the CLI header, in a test's NullView, and in the fuzz helpers' QuietMainView. When MainView, MainControls or ProgressView gains a method, each copy has to be edited again. We want one shared set of silent implementations that the CLI, tests and fuzzers all reuse. Each keeps only the overrides where it actually records something.

Today CliMainView stubs out every MainView method except setAlarmNo and setErrorComment, which it keeps so the command line can report the alarm panel. CliControls and CliProgress are pure no-ops for MainControls and ProgressView. A test's NullView inherits all three interfaces plus DeviceView and re-declares the same empty bodies. The fuzz helper header has its own QuietMainView in the fuzz namespace. That makes three copies of identical stubs, which drift whenever the interfaces change. I'll move the silent versions into one app-level header as QuietMainView, QuietControls and QuietProgress in the zovi namespace. The CLI's CliMainView then derives from QuietMainView and overrides only the two setters it cares about. CliControls and CliProgress disappear, and the CLI session uses QuietControls and QuietProgress directly, including the local progress object for PositionTransfer.

NullView becomes a combination of the three quiet bases plus DeviceView. The fuzzers switch from zovi::fuzz::QuietMainView to zovi::QuietMainView. For the override in CliMainView to actually be called, the setters must remain virtual in QuietMainView and must not be final. DeviceView stays hand-stubbed everywhere, because CliDeviceView has behaviour of its own. A test should confirm that the CLI still captures alarmNo and errorComment through a MainView reference, and that everything still compiles against the pure-virtual interfaces.